Several test files each carry their own copy of the same small helpers. One turns a length-framed `string_t` into a `std::string` for comparisons. Another counts how many captured log lines contain a given text. Some files also build a `string_t` from a C string or `std::string`. The copies differ only in name (`text_of`, `Text`, `text`, `View`), which makes the tests harder to read and lets the copies drift apart. I want one shared way to do each of these across the test suite, with every existing assertion keeping its current meaning.

In this file, `text_of` builds a `std::string` from a `string_t`'s `str` pointer and `length`. Every check on a parsed text uses it: vendor extension description, manufacturer, model, device version, serial number, object filenames, string property values and the elements of string-array datasets. `count_lines_with` walks `log.Lines()` and adds one for each line that contains the given text. The truncation tests use it to insist that exactly one "Failed to extract MTP DeviceInfo: " or "Failed to extract MTP objectinfo: " line was logged per cut.

The problem is not in the code under test but in the test support. The same two helpers are repeated in other test files. The downloads tests have an identical `count_lines_with`, and the datavalue tests have an identical `text_of`. The identify and filename tests have their own variants under other names, for the opposite direction as well (C string to `string_t`). Every new test file that needs them copies them again.

I'm putting the conversions in one shared support header under the `lumivane_test` namespace. `Str` goes from `string_t` to `std::string`, and `S` goes from text to `string_t`. Line counting becomes a `Count` member of `LogCapture`. Counting belongs there because it only inspects the capture's own lines, and `Contains` already sits beside it. The alternative the code itself suggests is a shared free function taking the capture. But `log.Count(...)` reads the same way as the `log.Contains(...)` call on the very next line, so a member is cleaner. This file then only needs the new include and a `using lumivane_test::Str`. `codes_of` and `view` stay local, because they are specific to MTP buffers and lists.

`Str` has to accept everything `text_of` accepted here. That covers plain `string_t` fields, `desc.current_value.str`, the entries of `astr.strings.data`, and a string buffer passed straight in, as in the serial-number trim test. It must frame strictly by `length` and not stop at a NUL. It must also cope with an empty string whose pointer is null. `CopyClearAndValidity` compares a filename to "" right after the copy left `storage.buf` null, and `Str(info.serial_number)` after a reparse is expected to be empty. `Count` must keep the old semantics exactly: one per matching line, not one per occurrence within a line. Otherwise the "exactly one failure line" checks would change meaning without anyone noticing.

The other test files need the same treatment. The downloads tests drop their copy of `count_lines_with` in favour of `log.Count`. The datavalue tests switch to `Str`, including inside `strings_of`. The identify tests replace their `text(...)` wrapper with `S`, and the filename tests replace `Text`/`View` with `Str`/`S`. Any remaining copies elsewhere in the suite still need a look. The build system probably needs the new header wherever the support sources are listed, if headers are listed at all.

No behaviour under test changes, so the existing assertions serve as the check. Every expectation in this file should pass unchanged after the switch. A failure would point at a difference between the shared helpers and the local ones they replace. It is still worth a small direct test of the helpers. It should cover an empty or null-pointer string giving "", and text with an embedded NUL keeping its full length. It should also cover a log line containing the needle twice counting once, and lines without it counting zero.